The CardDAV benchmark repeats itself. The sequence that reads a whole address book as the store first does (the sync-all listing, then multiget reports in batches of 250) is written out twice. Building the bench CardDAV store, with its account and a password command that cats the server's password file, is also copied twice. The first-load block also wraps its single PROPFIND in a one-pass loop. This duplication makes it easy for the bare baseline to drift away from what the store really sends. The timings and the requests made should stay exactly as they are.

In run(), the untimed warm-up reads the book by sending REPORT with kSyncAll at depth "0", pulling hrefs out with hrefsIn, and then sending multiget REPORTs in slices of 250 at depth "1". The timed bare baseline for "first load" does the same steps by hand. It also keeps the listing, because tokenIn needs it to get the sync token for the later rounds. Before that, it sends one PROPFIND inside a loop of `for (int i = 0; i < 1; ++i)`, which runs exactly once and only hides what is going on. Store creation is also written twice: once in the first-load block and once in the later block that opens the store's root folder. Each copy builds a corre::CardDavAccount from the book, server.user(), and "cat '" + passwordFile + "'", with empty extras and false, and passes it to corre::addCardDavStore under "Bench" with "bench.sqlite".

The benchmark's value comes from the bare side sending the same requests as the store. If the batch size or the listing call changes in one copy and not the other, the warm-up and the baseline quietly stop matching. I will put the whole-book read into one helper that returns the listing. The warm-up can ignore the return value, and the baseline can pass it straight to tokenIn. I am returning the listing rather than the hrefs because the token is the only thing the caller still needs. The batching and the href list stay inside the helper. The PROPFIND stays at the call site and is not part of the helper, because the warm-up does not do discovery and the comment there describes it as discovery followed by listing and batches. The one-pass loop becomes a single call.

For the store, a small helper takes the session, the Radicale server and the book, and returns the unique_ptr<outlook::Store>. Both blocks then call it. The account fields and file name must be carried over exactly: same user, same password command with its quoting, same {} and false, same "Bench" and "bench.sqlite". Otherwise the second block would build its store differently from the one the first block measured.

Edge cases: with an empty listing, the loop makes no multiget calls, which is the same as before. A final batch shorter than 250 is still handled by mid(). The bare.requests counter is reset before the baseline Stopwatch. The helper's requests go through the same Bare object, so the count printed in the row should be unchanged: one PROPFIND, one listing, and ceil(n/250) multigets. Both helpers must be declared before run(), next to upload(), and they rely on kSyncAll, multiget and hrefsIn already being defined above that point. That is probably the case, because upload() and run() already use them, but I will check the order.

No new test is needed, since this is a benchmark. A check would be to run it and confirm that the request counts in the "first load" row match a run from before the change, and that the sync token still drives the later rounds. The same cleanup of a copied log-on sequence is happening in the window tests, where a profile helper now installs the library and logs on. This fits the same aim of one place per setup step.